When nothing drains the recorder's console, for example a paused terminal or a slow pipe, its output can pile up. The clock and the meter write straight to standard output and flush after every period, outside the console's own handling. Every line is treated alike, so a flood of overrun marks counts the same as the line saying which file the recording continues in. I want droppable notices (overrun marks, clipping warnings) shed whole when the console falls behind, and the number lost reported. The continuation line must always appear exactly once. Redraws must never overtake text still waiting ahead of them.

Today `UpdateClock` formats the remaining time and then calls `fwrite` on stdout followed by `fflush`. The header says `StereoMeter` does the same with the meter text. Other notices go through `ConsoleText(text, len)`, which takes no view of how much a line matters. The overrun mark "\nRX\n", the "Input Channel %i is Peaking!" warning and the "Continuing in %s" line all travel the same road. `ConsoleBegin()` takes no argument, so the console is tied to standard output.

The problem comes from two things together. The per-period redraws skip the console, so they can jump ahead of text the console is still holding, and they are probably where a stalled reader hurts most. The console also has no way to tell a mark it may shed from a line the user has to see. When the reader stops, either everything waits or everything gets lost, and the message saying where the recording goes on has no more protection than the 30000th "RX".

I'll give `ConsoleText` a third argument, `ConsoleLine::Droppable` or `ConsoleLine::Kept`, and tag the callers: overrun marks and clipping warnings are droppable, the continuation line is kept. `ShowJoins` already builds that line as one piece so it is kept or dropped whole. The clock and meter will go through a single `ConsoleRedraw` call. That way the console alone decides whether a redraw can go out, and it only does so once nothing held or owed sits ahead of it. `ConsoleBegin` takes a descriptor, and the recording path passes `STDOUT_FILENO`. The other option was to keep redraws on stdio and somehow make the console wait for them, but two writers to one terminal would keep the ordering problem. While touching the meter, I'm also moving `FormatMeter`'s state out of function-local statics into file-level ones and splitting out small helpers for the reset, the level follow, the held position and the bar. The header comment has to say "statics" rather than "function-local statics".

The existing tests use `testing::internal::CaptureStdout`. That no longer fits, because the output now goes to whatever descriptor the console was started on. They need a helper, `ConsoleOutput`, which runs a lambda and returns what the console wrote. The clock-and-meter test and the stereo-meter test should keep their exact expected text. Their checks don't change, only how the text is captured.

The new test has to pin down the backlog behaviour. I open a non-blocking, close-on-exec pipe and shrink it to 4096 bytes with `F_SETPIPE_SZ`. I write 30000 marks with the kept continuation line in the middle, then alternate draining the pipe and calling `ConsoleRedraw("\rdrawn", 6)`, for up to 1000 rounds or until "\rdrawn" shows up. The edge cases the test should cover are these:
- No mark may be cut by a partial write. Every "RX" must sit inside a full "\nRX\n", so the count of cut ones is zero.
- A notice ending in " console lines dropped)\n" must come before the redraw.
- Its number, read after the last "\n(", must equal exactly the marks sent minus the marks seen.
- The continuation line must appear exactly once (first and last find agree) and before "\rdrawn".

I'll need to check a few things when wiring it up. The console must handle `EAGAIN` on a non-blocking descriptor without spinning or cutting lines. The drop count must reset once reported. `ConsoleEnd` must leave the descriptor for the caller to close. I'll also look over any remaining callers of the two-argument `ConsoleText` or the old `ConsoleBegin()`, which probably need updating too.